In the field-change dialog, the verdict line between the polynomial edit and the buttons has two problems. When the order is 1, the line is silently cleared, so the user sees no reason why nothing happens. It should say "1 ist keine Primzahlpotenz" in red. A long verdict, such as a factorisation over GF(2), also overflows the short fixed line. It should fit instead, with the full text still available. Screen readers currently announce only "Urteil" and leave the verdict itself in the description. They should hear the verdict as part of the name, for example "Urteil: irreduzibel und primitiv".

Today the constructor gives lb_Urteil the fixed accessible name "Urteil", and UrteilZeigen sets the text, tooltip and accessible description to whatever verdict it receives. The exception path in the Vorschlag handler sets only the text and the description. When UrteilAktualisieren has no analysis to start, it cancels the running work and calls UrteilZeigen with an empty string. Order 1 ends up there too, so the user gets a blank line even though the input is plainly wrong. The label sits in a fixed geometry of 361 by 28 pixels, which holds about two lines, so a verdict listing several factors is cut off.

I want the same behaviour as the large calculator, which is getting shared helpers from ui/u_Textanzeige.h. TextEinpassen fits the text into the label's space, probably ending it in "…" and putting the full text in the tooltip. UrteilBenennen turns the name into "Urteil: " plus the verdict, or just "Urteil" when there is no verdict. Using these shared helpers is better than fixing the string by hand in this dialog, because both windows need to behave identically for a screen reader user. Since the name now changes, a reader announces it when it updates. A fixed name with a changing description is announced unreliably.

For order 1, I parse ed_GF with TextZuInt. Only if parsing succeeds and the value is 1 do I show the red message and return early. Every other non-analysable input still clears the line as before. The message must appear whether or not a polynomial has been typed. The exception path in the Vorschlag click has to go through both helpers as well, so that it matches UrteilZeigen. Otherwise it would leave a stale name.

The tests should cover order 1 with and without a polynomial: the red colour, the exact text, and the name "Urteil: …". They should check that an empty verdict gives the bare name "Urteil". A long reducible verdict, x^14+x+1 over 16384, should fit in two lines ending in "…", with the full string in the tooltip, the description and the name. They should also check, with accessibility active, that the label raises name-change events.